VersionString needs a guarantee for one more kind of damaged version resource: a node whose stated length runs past the end of the root block. It should return an empty string, as it does for other malformed input, and never read beyond the data or return a wrong value.

The test for VersionString already feeds it several broken blocks and expects an empty string each time. These are a block without a StringFileInfo node, a block with only the vars, one truncated by two bytes, one whose first child claims zero length, and an empty string. A child whose length field is too large is not covered. That matters because a parser that trusts the child length could read past the root's end. I still need to check whether the bounds check in the walker compares each child's end against its parent's end, or only against the buffer. If it does not, it needs fixing alongside this test.

For the case I copy the good block and overwrite the two-byte length at offset 92, the first child after the root's key and fixed value, with good.size() - 91. From offset 92 that puts the child's end exactly one byte past the data. This is the tightest overrun, so an off-by-one in a less-than-or-equal comparison shows up. I add it to the existing loop of expected-empty inputs instead of writing a separate test, so it gets the same size-tagged failure message.